Changing many keys in one profile file is slow and not all-or-nothing. Each single write, delete or erase reads, rewrites and renames the whole file, so setting hundreds of keys rewrites it hundreds of times. A failure partway leaves some changes written and others not. I want a way to batch changes to one file and write them once, atomically. Within the batch, reads should see the pending changes. The result must match the same single operations byte for byte. Changes others make meanwhile must not be lost.

Today every ProfileFile operation is its own one-change edit: it checks the cached parse against the file's size, times and identity, applies one change, and writes the whole file atomically. Reading and rewriting the file for every key is what makes bulk updates expensive. The parse comes back as a unique_ptr, so a parsed Document cannot be shared between the cache and a longer-lived batch. I want to parse once, apply many changes to that Document in place by the same rules, and write once. Making Parse return a shared_ptr<const Document> lets an edit hold on to the parse. Splitting ReadValue out of ValueOf lets the edit read stored text it has changed by itself.

Applying a whole sequence of changes to the bytes and reparsing after each one would be simpler, but it is quadratic and no better than today. Editing in place is risky only where a change might not read back the way a single operation would. One case is names like "a=b", "[x" or "x]y". Another is a first section whose key names repeat, which I will mark with a new duplicateKeys flag during BuildIndex. For these rare cases the edit can reparse its bytes and start again from them.

Commit has to refuse read-only or unreadable files with "Unable to write to <path>", and it must check this before the no-change shortcut. So deletes and even same-value writes are refused, unlike the silent ProfileFile::DeleteKey. If the file changed since it was read, the recorded changes are replayed in order on its current bytes. Line-break errors still have to come at the call. Tests should compare random edits against the single operations step by step, on a messy file with mixed line ends, and cover the refusals. A benchmark of 700 keys should show the gain.